The shared-rings tests only drive spill rounds and segment records from one thread at a time. In the running program, the encoder pushes video and configs and cuts segments, the sound thread pushes audio, the gate clears the buffers, and the spiller moves old samples to disk, all at once. Nothing checks that the rings stay consistent under that overlap, or lets ThreadSanitizer catch an access made outside the lock. I want a test that runs all of them together and fails if byte counters drift from the samples or a spilled sample reads back wrong bytes.

Today the spill tests build a Shared, fill it, and call spill::run_round from the test thread, so each round sees a frozen ring. That covers the bookkeeping of one round but never the case the program lives in. There, shared::push_video, shared::push_audio, shared::store_video_config, shared::new_segment and shared::clear_buffers run on other threads while a round is choosing samples, writing them to a segment file and swapping them out of memory. If any of these touches ring.samples, total_bytes or memory_bytes outside shared.rings.with, or a round trusts a sample that was cleared or moved into a segment record meanwhile, the counters drift or a sample points at the wrong bytes. Only a concurrent test shows that, and ThreadSanitizer in scripts/extra-checks can only flag a race if the race is exercised.

I want the overlap to be deterministic, not left to sleeps. I'll pace the threads by atomic counters. The encoder publishes how many frames it has pushed. The sound thread waits until the video has reached its own clock, about i*30/47 frames for audio sample i at 47 per second. The gate waits for frames 1000, 1800 and 2600 before each clear, so the clears land mid-stream. The main thread runs rounds in a loop and counts them, and every 300 frames the encoder waits for one more round. That guarantees rounds interleave with pushes on any machine. The alternative, running rounds on their own thread with timed loops, would leave coverage to luck. The encoder also stores a config every 30 frames, marks those frames as keyframes, and cuts a new segment every 700 frames, so segment records get created while rounds run. A small ring window via set_ring_window (3, 200'000) keeps eviction active too.

To check the bytes, each video sample's first byte is its frame number modulo 251. After joining, I run one last round and inspect under the lock. For every ring I sum the sizes against total_bytes and the in-memory sizes against memory_bytes. I load each sample with spill::load_sample and check its size matches. For video I recover the frame from time with llround(time*30/second) and compare its first byte. Audio gets only the size and counter checks, since its payload is uniform.

The edge cases are the clears and the cutoff. In the live video ring, anything older than the newest time minus spill::keep_in_memory_ticks must be on disk. Newer samples may be on disk too, because a clear marks capture stopped, so I only assert the older direction. A late clear may leave the video ring empty, so I skip it then. Segment records get an int64 max cutoff, so all their samples must be spilled. Audio gets min, so no residency is demanded.

The clears also bound how many segment records survive. I expect at most two, and I'll check that rather than an exact count, since timing of the last clear against the 700-frame cuts varies.

The test needs atomic, thread, cmath and limits headers. I'll also update the file's opening comment to say the rounds are tested while the encoder, sound and gate change the rings. The fixture's folder() and the packet helper already exist, so nothing else should need to change for it.